Every window-level test repeats the same setup by hand: a temporary folder, a fake product bundle, a test environment, a launched application, and then reaches into the delegate's outlets for controls. The Edit menu test is one of several that carry their own copy of this, plus a private helper for finding controls by name. The tests should share one way of launching the program with a product ready and finding its controls. Each test should then hold only what it checks. The Edit menu behaviour it verifies must stay exactly the same.

Right now the Edit menu test builds its world itself. initTestCase turns on QStandardPaths test mode, checks a QTemporaryDir, and makes a "Quorvane.app" bundle with BundleFixture::makeApp, keeping the path in a member. Each test then makes a TestEnvironment and a MigratorApplication, launches it, waits for the window and takes a const reference to it. It reaches controls two ways: a file-local control<T> template that calls findChild by object name, and app.delegate().outlets() for the address field, the error detail label and the message Back button. The keyboard, mnemonic and migration flow tests each keep their own version of the same setup, with server, certificate and locale variations.

I am moving all of these onto one shared fixture in support/WindowFixture.h. A const WindowFixture owns the folder and the product, and launch() hands back a ProgramRun that exposes window() and delegate(). The fixture's product() replaces the member path, so initTestCase shrinks to enabling test mode, and the QTemporaryDir and m_product members go. The local control<T> helper goes too. I am assuming the shared header offers an equivalent by-name lookup, and I will check that before relying on it. The header list shrinks to that one include plus the Qt widgets the test actually names.

I would rather look controls up by object name than keep going through the outlets structure. The test already finds chooseButton and the menu actions by name. Using control<QLineEdit>(window, "requestEmailField"), control<QLabel>(window, "messageErrorField") and control<QPushButton>(window, "messageBackButton") makes it depend only on what the window publishes, not on the delegate's internals. The object names have to match what MainWindow sets, so I need to confirm each string. A wrong name gives a null pointer, and the test crashes instead of failing cleanly.

One behavioural point needs care. In copyTakesTheSelectedDetail the old code called showOutcome straight from the choice page. Now I show the request page first with window.showPage(MainWindow::Page::request), because the outcome is probably meant to follow the request page, which is how a real run reaches it. Calling showPage means the window reference can no longer be const, so both tests take a plain MainWindow&. I still need to check that showOutcome does not depend on something else the delegate used to set up before this call.

Lifetimes matter. The fixture is a local declared before the run, so the product bundle outlives the application that opens it. The run is returned by value, so ProgramRun must be movable or constructed in place without double-launching. Clipboard handling stays as it was: cleared in the first test and seeded with text in the second, so that a stray paste would show up in the hidden address field.

The assertions stay the same and should still pin the behaviour. On the choice page no Edit item is enabled. After choosing the product, focus lands on the address field and nothing is enabled yet. With the error detail focused, only actionSelectAll applies and Copy puts the label's text on the clipboard. Paste never fills the hidden address field. With the Back button focused, no item is enabled.